Our bank tuning measures each zone's pitch over one fixed stretch of its output, starting a fraction of a second after note-on. For looped samples, that stretch can be mostly attack even though a held note is heard mostly as the loop repeating. The two can sit a couple of cents apart, so the correction can leave the sustain off. Looped zones should have their attack and loop pitches measured separately, and the correction should follow the sustain. Where a steady attack and the loop disagree noticeably, both should end up in tune.

Today the zone measurement converts kAnalysisStartSeconds and kAnalysisSeconds into frames at ratio times the played rate. It rounds them to kWindowGrain, caps them at kMaxAnalysisFrames, and asks the cached estimator for one PitchEstimate over that window. The result becomes measured_hz, confidence and error_cents. That is correct for a sample that does not loop. For a looped sample, though, the window may cover the attack, the loop, or a blend of both. The held note's sustain is the loop, and its pitch is fixed by arithmetic: k periods in L frames play at k times rate over L. An attack recorded slightly apart from it therefore pulls the correction away from what the listener hears for most of the note.

I'll split measurement into a cached helper that takes a first frame, a count and an expected pitch, and keep the same MeasurementKey so zones that play the same stretch still share work. A sample that does not loop keeps exactly the old window. For a looped sample, the attack window runs from the same start, but I stop it at loop_start. If the loop begins before that start, there is no attack estimate. The loop is measured from loop_start over at least the loop's length, or over kAnalysisSeconds' worth of frames if that is longer. The correction then follows the loop through set_measured, and attack_hz and loop_hz are recorded when each is confident.

A loop over vibrato, or one too short to show its period, can fail to give a confident estimate. If the attack is confident, I take the loop's line nearest the attack's pitch, rate over L times the rounded whole number of periods, and give it the attack's confidence. That follows directly from the loop arithmetic. It is better than leaving the zone unmeasured.

Correcting the sustain alone leaves the attack off by however far the two are apart. I considered averaging the two, which the code's single-estimate shape almost invites. Instead, when they sit more than kRetunedLoopCents apart and within kMaxCorrectionCents, the zone gets retuned_loop_frames: the loop length scaled by loop_hz over attack_hz, so the loop holds its periods at the attack's pitch. measured_hz then becomes the attack's, so one correction fits both. Two guards apply. First, the attack must be steady, meaning its two halves measured separately agree within kUnsteadyAttackCents. Beating partials in low piano samples make an average worse than leaving things alone. Second, the zone must play its sample's own extent and loop, because the retuned copy is built from the sample's own loop. NaN pitches make the cents comparisons false, so missing estimates never trigger a retune.

Other parts need changes too. ZoneTuning needs the three new fields, and the bank tuning text format has to read and write them. VoiceSample needs to build and keep a retuned copy for playback. The per-voice rate budget in the sample cache also needs headroom for that copy's own rate.

Tests should use a synthetic looped sample whose loop holds a known number of periods and whose attack sits a few cents away. They should check loop_hz, attack_hz, that measured_hz follows the attack, and that retuned_loop_frames equals L times loop_hz over attack_hz. Further cases should cover: an attack whose halves differ beyond the threshold gets no retune; a zone with a moved loop gets no retune; a loop too short for its own period falls back to the nearest line; and a sample that does not loop measures as before.